When a program is added in the program entry dialog from a folder whose path holds letters that the computer's code page (1252 here) cannot represent, such as a Cyrillic folder name, the entry is accepted. The program list then keeps those letters as "?", and the stored folder no longer points at the program. The dialog should refuse such a path before anything is made. It should show a warning that names the offending characters and explains they would become "?". Paths whose characters all fit the code page, such as "Café", must still be accepted.

The dialog already has a set of refusals that come before anything is written: a name that is too long, and a folder longer than a record can hold. Each gives exactly one message, leaves the name and path fields empty, and creates no "version.info". A path with characters outside the code page belongs with these. The record holds the folder in the code page, so a Cyrillic letter turns into "?" and the list points at a folder that does not exist. I want the check made on the whole path against the code page before the dialog touches the disk. The message should list each distinct character once, quoted, in order of first appearance: "П", "р", "о", "г", "а", "м", "ы". It should also say that the list would keep them as "?", so the user knows why the path is refused.

The folder is quoted in the message, and a folder can contain something like "%3". If I build the text with chained QString::arg calls, that "%3" in the folder could be taken as a placeholder. So I need a row with "100%3 Программы/" that checks the folder comes out literally. "Café/Outil" must be accepted, because 1252 holds "é".

The existing test only put the executable straight into the temporary folder. These new rows need nested folders, so it has to create the parent path before it writes and chmods the file. The "no version.info" check should look in the executable's own folder, not the temporary root, or it would pass without testing anything. I will also check that the single message is a Warning. That rules out a message of some other kind slipping through, and it holds for the existing refusal rows too.